The invoice screen opens wherever the main window's MDI frame happens to place it, usually off to a corner. It should open centred on the main window, both the first time and when reopened. It should stay centred when the main window is then maximised, unless the user has moved it.

Today TForm1 only overrides closeEvent and does nothing about where it appears. Inside the main window it lives in a QMdiSubWindow, and the MDI area chooses the position itself after the show. On top of that, the window system maximises the main window only after its first child has been shown. So any centring done once at show time goes stale. Moving in the constructor or directly in showEvent won't work either, because the frame places the subwindow after that event. I'll override showEvent. On the first non-spontaneous show, it defers the move with a zero-length single-shot timer. The move targets the subwindow if there is one, or the form itself otherwise. If the window has no parent area, it is a window of its own and there is nothing to centre on, so it returns.

For the later maximise, I'll install an event filter on the main window. On each resize it re-centres, again deferred so the area has taken the new size, but only if the screen still sits exactly where it was last put, so a user's drag is respected. If the screen is bigger than the main window, both coordinates are clamped at zero so its top-left corner stays visible. A QPointer tracks the watched main window, and the filter moves if the main window changes. A test should open the screen and wait until the subwindow's centre is within a couple of pixels of the main window's centre. It should then close all subwindows, reopen the screen from the menu, and check the centring again.